Searching for a single CJK character is slow. The index stores text as overlapping two-character pairs, with the last character alone, so a one-character query has to be run as a prefix match over every pair that starts with that character. In Chinese or Japanese text a single ideograph is very often the whole word a reader wants, and common ones begin a huge number of pairs. Single-ideograph searches should become direct, exact lookups. Other scripts and full-width ASCII, which are meant to behave like ASCII, should keep matching as they do now.

When the tokenizer is not in query mode, it emits one token per character: the pair formed with the following character, or the character alone if it is the last one. On the query side, `phrase` adds a `*` to any phrase of exactly one character unless the mark is `KeyMark`. That lets a one-character search find every pair that begins with it. It works, but it is costly. For a frequent ideograph the prefix expansion touches a large share of the index, so the most natural CJK query is also the slowest.

My fix is to index CJK-and-later characters on their own as well. For such a character I emit the single character first and then the pair, marking the pair `FTS5_TOKEN_COLOCATED` so both sit at the same position and phrase positions do not shift. The query can then drop the `*` and match exactly. I define "stands alone" as `c >= 0x2E80` with `otherWidth(c) == 0`. Full-width ASCII has a narrow counterpart and is searched in both widths, so it should keep the prefix behaviour like ASCII. Indexing every character alone would bloat the index for alphabetic scripts, where a single letter is rarely a word, so I limit this to characters from 0x2E80 upward. The predicate lives in the `searchindex` namespace so the query builder can call it on `foldCase(chars.first())`. Folding first matters because the indexed form is folded, and the two sides have to agree.

There are edge cases. The last character is still emitted alone exactly once; it returns immediately and is never duplicated. If a standalone ideograph is followed by a non-CJK character, the pair is still colocated, which is fine. Documents indexed before this change have no standalone tokens, so exact single-ideograph queries will miss them until the index is rebuilt. I still need to check whether a rebuild is triggered elsewhere, for example through a version bump.

While I am in `find`, I reserve capacity in `ranked` and skip the `gone` lookup when that set is empty, since this loop may now iterate over many hits. Tests should cover several cases. A single ideograph should be found both mid-text and at the end of the text. A single Latin letter or full-width letter should still be found by prefix. A two-ideograph phrase should still match adjacent pairs, which confirms the colocation does not break positions.